Our fault-injection test harness can make the Nth file call fail, but each kind of call always fails with one hard-wired reason, and only the Nth call overall can be chosen. So we cannot check that an error message names the reason of the call that actually failed, rather than one left behind by a later probe or cleanup. Tests should be able to make a chosen kind of call fail with a chosen system error code. Moves done through MoveFileExA on Windows should also count as replaces.

Today `failing::Fails(TFileCall)` returns only a bool. It counts every armed call and fails the one at `FailAt`. Each system hook then sets its own fixed error: ERROR_ACCESS_DENIED for open, ERROR_DISK_FULL for write, ERROR_SHARING_VIOLATION for rename, and so on. A test therefore cannot choose the code. It also cannot aim at, say, the second Open without counting every read and write that comes before it.

I plan to make `Fails` take the hook's default code and return an int, with 0 meaning the call passes. Each hook keeps its own default for the existing counting mode. It passes the returned value to SetLastError, or probably to errno on POSIX, which I still need to check. A new constructor takes a call kind, a code and an Nth that defaults to 1. When a kind is chosen, calls of other kinds neither count nor fail, so "the next open" means exactly that. I prefer this to a callback-based injector, because it keeps the state to one small struct and the existing FailAt constructor keeps working unchanged. I'll document that the failure leaves its reason only where the system would (errno or the last error) and nothing else. The Replace kind also gains a hook for MoveFileExA on Windows. The POSIX part must be updated for the new signature too.

Tests should pick codes that differ from whatever a later existence test or cleanup would leave, for example EROFS, EACCES and EXDEV on POSIX. They should then assert that the full message text carries SysErrorMessage of the chosen code, for creating, opening, replacing and so on.